When the converter is stopped by a signal partway through filling an Excel workbook, the fill still saves the workbook and may still print it. The run is interrupted and its outputs are meant to be removed, so nothing from a cut-short fill should be saved or printed. A second problem: if the template step never produced the workbook and only an empty file sits under its name, the office opens it as a blank workbook and the fill reports success. That case, and a workbook the office refuses to save, should count as a failed fill blamed on the target.

Today `TemplateFill::fill` opens the workbook, writes the header and lists, prints when `options.printfile` is set, and then, if the office is still running and a book is open, calls `closeWorkbook`, which saves. Nothing on that path looks at `engine_.interruptSignal()`. A signal that arrives during the fill is noticed only after the workbook has been saved, and possibly printed. `openWorkbook` trusts whatever file is under the name. An empty file, which is the claim left when the template step did not make the workbook, opens as a blank book, and the fill passes. When `closeWorkbook` fails to save, it reports a program error and returns false, but `engine_.targetFault` stays unset.

For the signal, I check at two points instead of threading interruption through every writer. I call `engine::stopIfInterrupted(engine_)` before opening and again just before printing, so a workbook the signal will remove is never printed. I expect its throw lands in the existing catch, which gives result 1; I need to confirm that. After `family.closeSource()` I read `interruptSignal()` once. A non-zero value forces result 1 and skips `closeWorkbook`, so nothing is saved. The office-lost branch and the shutdown that follows keep their current behaviour. A signal that comes in during the writes is still caught here, even if no step check fired.

For the empty file, I test at the top of `openWorkbook` with `fs::is_regular_file` and `fs::file_size` through a `std::error_code`. If the stat fails, `is_regular_file` is false, and a failing `file_size` returns the all-ones value, not zero. So an unreadable path is not misread as empty, and it falls through to the usual open attempts. When the file is empty, I set `targetFault` and throw `FillFailed` without starting the office. A failed save also sets `targetFault`, because the office gives no cause and the target is the likely culprit. The header comment describing results has to say all this. Removing outputs the office rewrote by rename belongs to the claimed-file side, which needs to follow a file stored anew over its name.

Tests should pin down several things. A signal raised before or during the fill returns 1 with no save and no print. An interrupt at each of the main and alarm template and fill steps leaves only the source, with its text unchanged, and an empty done list. An empty workbook fails with `targetFault` set and the office never started. A refused save sets `targetFault` and returns 1.